The source files don't all follow the project's formatting style. In this test, the boost includes sit in a separate block after the standard headers, and one co_spawn call keeps its first argument on the same line as a long lambda. Both should be reformatted to match the other files, with no change in behaviour.

This test file keeps the boost asio co_spawn and detached headers in their own group below the standard library includes. It also passes `rt_.context()` on the same line as the coroutine lambda inside `start`. Other sources being reformatted at the same time put the angle-bracket boost headers in one sorted group with the standard ones, ahead of the project's quoted headers. Multi-argument co_spawn calls there put each argument on its own line. The cause is a formatting rule, probably include grouping plus a wider column limit, not anything in the test itself. So I fold the boost includes into the sorted block and break the co_spawn arguments apart.

Nothing about what `start` does changes. The lambda still takes the async op and the shared optional, emplaces the result, and runs detached on the runtime's context. Because this is purely whitespace and ordering, no new test is needed. It is enough that the existing PgStoreTest cases still compile and pass. Reordering the headers does not matter here, since they do not depend on each other's order.